When a filter band's settings are swept quickly, or the input is hot, the mid/side equaliser or compressor can blow up to infinity or NaN. After that the bus stays silent or stuck until the plugin is reloaded. A stage that runs away should recover by itself and keep processing.

At the moment, runEqualiser passes the sample through each enabled biquad in the FilterGroup and returns whatever comes out. The compressor path calls processSample on the juce::dsp::Compressor directly. Each coefficient set may be stable on its own, but coefficients that change at nearly every sample can still make a biquad's state grow without bound. Once that state holds infinity or NaN, every later output is poisoned. The compressor's envelope can get stuck the same way. Nothing clears either of them.

My plan is to detect a runaway after the fact rather than limit parameter changes. I'll compare the output against a single class constant, runawayLevel = 1e10. That is far above anything a stable stage reaches from a clipped input. I'll write the test as !(abs(x) <= runawayLevel) so that NaN counts as a failure too. When the equaliser fails, I reset every filter in the group and output 0. The compressor goes through a new static compress helper that resets it and returns 0. Every call site that now calls processSample directly still needs to be switched to the helper. Tests should drive NaN and infinity into both stages and check that the output drops to 0 and then returns to normal, finite values.